When several players ask the server for the map before one exists, each is told "REC". Only the last of them may actually upload a terrain, though. If an earlier-asked player sends a whole terrain, the server refuses it, and the game stays without a map even though that player did what it was told. Any player told "REC" should be able to provide the map. The first whole terrain from any of them becomes the map, and later uploads are refused as before.

Right now handleMap keeps a single `uploader` pointer and overwrites it each time it answers "REC". takeTerrain accepts a layer only when `p == uploader`, the map is not yet set, and the layer is whole. So if ann asks and then bob asks, ann's terrain is refused, although she was told to send it. I'll replace the pointer with a set of asked players, still guarded by mut_theMap. I'll insert into the set on each "REC" and check membership in takeTerrain. The `mapok` flag still makes sure only the first whole terrain is taken. A partial or empty layer still doesn't count, so another asked player can still supply a good one. I'll update the comment on takeTerrain to say "a player asked" instead of "the player". The set is never cleared, but once the map is taken, mapok shuts out everyone anyway.

In the test, ann's empty layer is refused first. Then bob asks and gets "MAP0000REC". After that ann sends a whole terrain, which must be accepted even though bob asked last. I'll update the test's heading comment to match.